When a project is reset, the old project's takes keep ticking on their playback timers and keep their transport state, so they carry over into the fresh project. The takes sidebar also needs a single action that takes a clip off the timeline. When a sequence is selected, that action should also drop the clip from that sequence.

Today AppState gives me unloadTake, which drops a clip from the loaded timeline, and removeClipFromSequence, which calls unloadTake. A caller like the new takes sidebar would have to check selectedSequence() itself and pick between them. I'd rather put that choice in one place, takeClipOffTimeline: with a selected sequence it removes the clip from the sequence, otherwise it only unloads the take. Keeping this on AppState stops each widget from growing its own copy of the check.

resetProjectContent clears clips and sequences, but nothing stops the per-take timers held in editPlaybackTimers. A timer could tick for a clip that no longer exists. So I add stopEditPlayback. It stops every non-null timer, then clears both the timer map and editPlaybackStatesByClip. resetProjectContent calls it before the clips are cleared. Tests should check two things. First, after a reset no timer is active and both maps are empty. Second, takeClipOffTimeline removes the clip from the sequence when one is selected, and only unloads it when none is.